Several GUI tests each save review screenshots to QUELLAR_SCREENSHOT_DIR with their own copy of the same code, and the copies disagree. The selector test never checks that the file opened and never removes an earlier picture before writing. Every test should keep its pictures the same way, with failures reported the same way.

Today the selector look test has a free `draw` in an anonymous namespace. It snapshots the component, reads `QUELLAR_SCREENSHOT_DIR`, creates the folder and streams a PNG into the named child file. It does not delete an old file first, and it does not check `openedOk` or the result of the write. As far as I know, JUCE's `FileOutputStream` appends to an existing file, so a second run probably leaves a broken PNG. The editor frame, canvas fill and shape editor tests each carry their own fuller version of this block. The fix is to use the shared `screentest::KeptScreenshots` from `support/Screenshots.h` everywhere rather than patch this copy.

Because `kept` is a member of the fixture next to the `ScopedJuceInitialiser_GUI`, `draw` moves into `SelectorLook` as a protected method so it can reach it. The canvas fill and shape editor tests lose their name prefixes "curve-canvas-fill-" and "shape-editor-". I still need to confirm the helper keeps the names apart, probably with a folder for each test. A test of the helper should pin down three cases. With the variable unset, nothing is written. With it set, a valid PNG is written. A rerun replaces the old file instead of adding to it.